The level catalogue and stick-matching tests are longer and more repetitive than they need to be. The lookup test re-checks each level's stick, solution and move counts and its task text entry by entry against the raw tables, then spot-checks a few levels again. The matching rule is spread over three tests of one-off assertions. I want these tests trimmed to what they actually guard: every level exists and its layouts are whole, and the matching rule holds, with nothing lost from that coverage. They should be easier to read and extend, and a failure should name the offending input.

The lookup test in the level catalogue does two jobs today. It checks the shape of the catalogue: levelAt returns nullptr for -1 and for kLevelCount, and a level for every index in between. Each level's start layout has stickCount entries, solution(-1) and solution(solutionCount) are empty, and the last solution has stickCount entries. It also compares stickCount, solutionCount, moveCount and task field by field against Base_level and LevelConditions. It then hard-codes a few values: level 9 has 4 sticks and 2 moves, levels 8 and 12 have one solution each, and level 12 has kMaxSticks sticks.

The field-by-field comparison probably restates how the Level records are built from those same tables, so it mostly checks that a copy equals its source. The hand-picked constants pin data, not behaviour, and would have to be edited whenever a level is retuned. I am dropping both and renaming the test to say what it still guards: fifteen levels with whole layouts. I keep the level 12 check against kMaxSticks. That one says the largest level actually reaches the limit, which the layout-size checks rely on. The next test, which says the task texts name the move count, still ties moveCount to something observable, so the count is not left unchecked.

The matching rule is currently three tests. The first covers truncated differences: anything short of 21 points on either axis matches, 21 does not, and a stick put back by undo at truncated coordinates still fits. The second covers exact rotation: 330 against -30, 0 against 90, and 30.0001 against 30 all miss. The third covers odd positions, where NaN, infinity, and ±3e38 coordinates and a NaN rotation all miss. Each test is a run of EXPECT lines that differ only in their arguments, and a failure reports only the call expression, not which case broke.

I am folding them into one table-driven test with a small Case of stick, entry and expected result. I keep a comment that states the three rules the test pins down. I name the two recurring entries, upright at 160,240,90 and flat at 160,240,0, so the table stays short. Every existing assertion carries over with its exact numbers and expected outcome, including the undo case with its note. I could have used a parameterised gtest suite instead. For a dozen rows that adds boilerplate and spreads the cases away from the rule they illustrate, so a plain loop with a streamed message is enough. The message prints the stick's x, y and rotation, which tells the rows apart. NaN prints as nan, which is still readable.

The edge cases to keep exact are the boundaries: 20.9 off matches and 21 off misses, on each axis and on both together. Rotation equality must stay strict even for equivalent angles. Non-finite or huge inputs must return false rather than trap or overflow in the truncation. Those rows encode this, so a test that merely passes is not enough. I should confirm each row's expected flag matches the old EXPECT_TRUE or EXPECT_FALSE.

The other test files are getting the same kind of tidying: throw checks move to gmock's ThrowsMessage, temp files go through the shared scratch helper, and duplicate tests are removed. Nothing else should need to change for this file, since no production code moves. This file already includes what it needs for numeric_limits. I will build and run the catalogue tests to see that every level and every matching row still passes.